The report verifier has two rough edges. If whoever reads its standard output goes away before the digests are written, the process is killed by SIGPIPE and prints nothing, so a caller sees a signal death and no reason. It should instead report that writing the digests to standard output failed and exit with status 1, the same way it handles a full device. Second, when a report's gpu_name holds an unpaired UTF-16 surrogate escape, the error should point at the backslash of the offending escape, not somewhere after it. Raw tab and 0x1F bytes in names also need test coverage.

Today main in the verifier leaves SIGPIPE at whatever it inherited. That is normally the default action, so a write of the digests to a pipe whose reader has exited ends the process on the spot. The code that would print a write-failure message never runs, and the caller gets a signal status with an empty stderr. A full device is different: it returns a write error, which is why I expect the /dev/full case to reach the "failed to write the digests to standard output" message. I still need to check that this path exists and prints that exact text.

The fix is to ignore SIGPIPE at the top of main, before argument parsing, so the write comes back with EPIPE and goes down the same path as any other write failure. I guard it with #ifdef SIGPIPE so the file still builds on platforms without that signal. I could install a handler or check the stream after each write, but a handler cannot report through the normal error path, and the stream check already exists once the signal stops killing the process. Ignoring the signal is the smallest change that makes the existing handling reachable.

The test harness needs a matching change. If the test runner itself ignores SIGPIPE, every child started by run_process inherits that, and the new tests would pass even without the fix. So run_process should build spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, which forces the default action in the child. Then the verifier has to handle the signal itself. The closed-pipe test pipes the verifier into true, sleeps 0.3 seconds first so the reader has already exited, and sends the verifier's own status out through fd 3 so the shell exits with it rather than with the status of the pipeline. I am keeping that sleep as a tolerance for scheduling, not relying on exact timing.

For surrogates, read_code_point runs after the backslash and the u have been consumed. Each failure calls fail at the current position, which is past the hex digits, or past a second escape in the high-then-high case. I record escape_start as position_ minus 2 before reading the hex and report all three failures there with fail_at. There are three cases: a lone low surrogate, a high surrogate followed by plain text, and a high surrogate followed by something that is not a low surrogate, such as another high one. All three now point at the first escape, so the malformed text starts at that escape, for example \ud800.

The tests should pin each of those three cases with its expected position. They should also confirm that a valid pair such as \ud83d\ude00 is accepted with status 0. Raw tab and raw 0x1F bytes should each be rejected as "control character in string" at that byte, covering tab and the high end of the control range next to the existing 0x07 case. A small with_name helper builds each report around the name so that only the name differs from case to case.